Two column fuzz targets each carry a private copy of the same field-width picker. Both pick mostly small odd widths, sometimes byte-sized ones, and now and then widths past 64. The two copies are identical except for one comment, so they can drift apart without anyone noticing. Keep one definition that both targets use, so their width distributions stay the same. Fuzzing behaviour should not change.

Right now this target defines its own `pick_bits` in an anonymous namespace. It maps the top two bits of a byte to four bands: 0..15, 1..64, multiples of 8 up to 64, and 50..81. The other column target has exactly the same switch, and only the comment on the last band differs ("window's edge" against "word-window edge"). The fuzz input helper header already holds the shared `fuzz::Input` reader, so that is the natural home. I'll add it there as an inline `pick_field_bits` in the `fuzz` namespace. Inline lets both translation units include it without ODR trouble. I'll give it the "word-window edge" comment.

In this file, only the non-windowed recipe path calls it. The windowed path never picks a width through this function, so I leave it alone. The `<array>` include also goes, since nothing here appears to need it any more. That is worth a compile to confirm. The mapping has to stay byte-for-byte the same, including the 0 width in band 0, or existing corpora would exercise different widths. A small check that the shared function returns the old values for all 256 bytes would pin that down. Otherwise the fuzz targets should just build and run as before.